The level after the comma in a `[Sounds]` entry is turned into a number by the C runtime's conversion. That drags the runtime's locale machinery into the module, which we are removing elsewhere too. The module should read that text itself and get exactly what a correctly rounding `strtod` gives:
- the nearest double, with ties going to even;
- the sign kept on zeros;
- overflow to infinity and underflow to zero;
- `"inf"`, `"nan"` and hex are not numbers.

It must never be off by one ulp, because the level feeds the volume arithmetic. The conversion also needs tests that can reach it directly.

Right now the configuration reader has a `parseLeadingDecimal` that accepts only the plain decimal form, and it rejects `"inf"`, `"nan"` and hex up front. The conversion itself probably goes through the C runtime. The same effort is already taking `std::string`/`std::to_string` out of the slot key building. It is also replacing `vsnprintf` in the debugger gauge's text lines, whose comment says the runtime's formatting would bring its locale machinery along. So the decimal reader is the remaining piece: the module does the conversion by hand, and I need proof that doing so changes no result.

The danger of a hand-written reader is rounding. Accumulating digits into a double and scaling by powers of ten is off by one ulp on plenty of inputs. The failures cluster at exact midpoints between neighbouring doubles and at midpoints cut short or extended by a stray digit far to the right. Subnormals and the edges of the range are also hard. A result a single bit away from `strtod` would shift a slot's volume after the single-precision step that `LevelArithmeticRoundsThroughSinglePrecision` already pins. So the conversion has to decide hard cases exactly, not approximately. The tests, not my confidence, are what should hold it there.

To test it in isolation, I expose it through `ModuleTestAccess` as a `parseLeadingDecimal` pointer and fill it in the exported access table next to `readConfiguration`. Comparisons go through a `bitsOf` helper. It prints `%a` and the raw 64 bits, so that `-0.0` against `0.0` fails visibly, and a mismatch shows exactly which bit differs.

The fixed cases cover the leading-prefix semantics:
- leading spaces and a plus sign;
- trailing junk, as in `"12abc"`;
- a bare `"1e"`, `"1e+"` or `"1e-x"`, where the exponent is not consumed.

Then the non-numbers, which give positive zero: empty text, `"."`, `"-"`, `"e5"`, `"inf"`, `"nan"`, `"0x10"`. Signed zeros come next, including `"-1e-400"`. For ties I use 2^53+1 and 1+2^-53 written out in full. That midpoint is followed by 900 zeros, once plainly and once with a trailing 1 that has to round up. After that come a 400-zero fraction with a compensating exponent and exponents too large for any integer type. Finally the extremes: `DBL_MAX` and its neighbours, the smallest normal, and the smallest subnormal with the exact half-way point just below it.

Beyond hand-picked cases, I want a randomized check against the host's `strtod`. The test side may use the C library freely. One loop builds signed decimals of up to 40 digits with a random point and an exponent from -360 to 339, reaching both overflow and underflow. A second loop draws finite non-negative doubles, a quarter of them forced subnormal, and forms the exact midpoint to the next double in long double. It prints that midpoint to 800 digits and checks it as is, with a 1 appended to the mantissa, and truncated at several lengths.

That only works if long double has at least 54 significant bits. Otherwise the midpoint cannot be represented, so the test skips in that case rather than checking wrong inputs. A fixed seed keeps failures reproducible. `ASSERT_EQ` sits inside the `check` lambda, so a bad text, which is printed in full, only ends that call, and the loops go on checking the texts after it.